Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and includes are grouped inconsistently. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any format check fail. The image source code, the display bitmap header and tests, the segmented palette expander, the pixel range code, the fuzzer and the benchmark should all match what the formatter emits. Behaviour must not change at all: the goal is only a clean, stable layout.

The code itself is fine. The problem is only how it is laid out. In the image source file, `Sibling` and `Anywhere` are written as one-line definitions. The segmented-palette `ReadValue` check, the return in `Encapsulated`, the `ReadFrame` signature and the `take` computation inside `ReadFrame` each sit on a single line that is longer than the column limit the formatter enforces. Other files have the same kind of drift: the fuzzer's `LLVMFuzzerTestOneInput` stub, the `Append(std::span)` overload and `RawComplete` in the display bitmap header, and some long expressions in the expander and the pixel range scan.

I want the formatter's output to be the source of truth, so I'll run it over these files rather than hand-wrap a few lines. Hand-wrapping would differ from the tool in small ways and come back as churn on the next run. The tool's choices are what the files will look like afterwards. Long binary conditions break before the operator, so `!= SUCCESS` and `&& m_dataSet->GetValueLength(...)` start the continuation line. Long initialisers break before `=`. Long parameter lists move entirely onto the next line. One-line function bodies outside class definitions get braces on their own lines. Inline member bodies that fit, such as `MarkComplete`, stay on one line. In the test file and the benchmark, the blank line between the gtest or benchmark include and the standard headers goes away, and the includes get sorted into one block. That moves `gtest/gtest.h` after `cstring`. I need to check that this reordering doesn't hide an include-order dependency. It probably doesn't, because these are system-style headers.

The main thing to guard is that nothing changes semantically. Re-wrapping `static_cast<uint32_t>(std::min<uint64_t>(itemLength - skip, amount - written))` or the ternary in the pixel scan must keep the same operator grouping. The `byteOffset` expression in the expander, `|` combined with `<< 16`, must not get accidental parentheses or lose the ones it has. The brace-initialised test tables need the same care: wrapping the colour converter cases and the `Bad` list must keep each element intact and in order.

No new test is needed, because the behaviour is identical. The existing display bitmap tests, the palette tests and the benchmark should still build and give the same results. The fuzzer should still compile in both of its branches. After that, running the formatter again should produce no further changes in these files. That idempotence is the real check that the layout is now stable.